In the Modern theme, popup menu highlights, menu separators and the resting corner resizer are painted in slot 13. Modern makes slot 13 navy, so these blend into the navy menu background. A highlighted item barely shows, separators disappear, and the resizer is hard to find. In Normal, slot 23 is plain white, so it cannot stand out on white either. Menu highlights, separators and the resting resizer should stand out against both navy and white, and white text on a highlighted item should stay readable. The "Delete" red should also be dark enough to carry white text.

Today `LookAndFeel::updateColours` sets `PopupMenu::highlightedBackgroundColourId` to `colour (13)`. `drawPopupMenuItem` fills a highlighted non-label row with slot 16 for "Delete" and slot 13 for everything else. `drawMenuSeparator` and the idle `drawCornerResizer` also use slot 13. Slot 13 is pale blue in Normal but navy in Modern, where the menu sits on navy. So under Modern, highlights and separators are navy on navy. The cause is that slot 13 is being used for a job it was never meant for. In Modern it is the button and frame navy.

I could pick a different existing slot per theme, but no current slot fits. Slot 12 turns white or light blue and is already the "under the mouse" colour for the resizer. Slot 17 is white in Normal. Instead I'll move all four of these uses to slot 23 and redefine slot 23 in Normal as `vl_pale_blue.withMultipliedBrightness (1.35f)`, a tone between navy and white. Modern does not change slot 23 in its list of changes, so it should inherit that value. Neither theme then needs special handling. Making slot 23 pale blue also changes it wherever else it is drawn, probably icons at rest. I need to check those spots still read well, since slot 23 used to be white.

While I'm here, the red in slot 16 gets darkened to 0.85 brightness so white text on a highlighted "Delete" stays legible. Modern stops overriding slot 16 and inherits it. Modern also gets a brighter light blue (`vl_pale_blue` times 1.7) for slots 12, 17 and 18, so navy text on those boxes reads well. The theme tests' tables, `normalSlots` and `modernChanges`, need updating to match. So do the tests that expect `vl_pale_blue` for Modern's slot 12.

Across the look-and-feel tests, each expectation that names slot 13 for a menu highlight, separator or idle resizer moves to 23. That includes the test names that mention slot 13. "Delete" stays on 16. Labels and un-highlighted rows still get no fill (-1). The popup message link highlight test in the popup items tests also moves to 23. The over and dragging resizer cases keep slot 12.

The test that theme changes reach the framework colours needs care. The text editor highlight still follows slot 13, and that check stays. For the menu highlight, switching to Modern leaves slot 23 with the same value it has in Normal. Comparing after the theme switch would therefore prove nothing. Instead the test sets slot 23 to a colour no theme uses (orange), calls `updateColours`, and expects `highlightedBackgroundColourId` to equal slot 23.